The header comment describing how this file's expected values were derived is vague about two points. One is where the CI limits come from. The other is how each field is rounded to match the history. A reader checking the rows by hand can't tell exactly what rule was applied. The comment should state both precisely.

The comment says the limits come from "the method-1 CI table entries typed in from the table". The phrase is circular, and it doesn't say which table. It also says the fields are "rounded as the history shows them" without giving the rounding rule. Someone checking a value against the estimator's output could round differently and disagree with a row. Only the comment needs rewording. The `#pragma once` and everything that follows stay as they are.

I'll name the source as the method-1 CI bound table entries, typed in by hand. For the rounding rule I'll state what is used: the value's shortest decimal text, rounded half away from zero. I'll also note that no value here lies on a half, so tie handling never decides a row. Stating the rule on the shortest text, not the binary value, matters because the two can differ near a rounding boundary. The worked-example figures stay as they are. If tests compare these rows, they should pin that the rounding uses shortest-text rounding. That probably still needs a look in whatever helper formats the fields.